The registry test expects every registered model class created with an empty name to end up with its class's default name. Flow-graph node classes (names starting with "ZqNode") now number an empty name themselves, e.g. "New World 1" or "New UI 1". That exact check no longer fits them and would fail. The test should keep its exact check for every other class and only require node classes to come out with some non-empty name.

Right now the loop in EveryRegisteredNameCreatesAModelOfThatClass creates each registered class by name. It checks typeId, then skips ZqModelGeneralSettings. For everything else it requires model->name() to equal listed(name)->defaultName. With the flow-graph node classes registered, this breaks for them: an empty name gets numbered by the node itself ("New World 1", "New UI 1"), so it won't equal the listed defaultName.

I could compute the expected numbered string. But the number depends on how many nodes already exist and on each node's label, so that check would be brittle. Instead I'll branch on the class-name prefix with rfind("ZqNode", 0) == 0 and, for those classes, assert only that the name is not empty. Every other class keeps the exact defaultName check. The remaining checks still apply to nodes too: sharedFromThis, no registration in the controller, and no children. This matters because a numbering node must not register itself or pick up children as a side effect.